The serial line can take a device that another program is already using. It only looks for a lock in one folder and in one format, and it ignores flock and exclusive use. In turn, picocom and similar tools cannot see that the panel holds the port. It also opens things that are not serial devices at all. After an adapter is unplugged, it will reopen whatever new device appears at the same path. Its failure messages are too long for the status line.

The line should respect other programs' locks and show its own. It should reject non-serial files and reopen only the device it lost. Every failure should come with a short notice for the status line.

Today `openRoute` sets up `m_port` and calls Qt's `open` right away. It only investigates after a failure. If the route has no device or the file is gone, it reports Missing. If Qt gives no usable error, it falls back to errno. On a permission error it calls `classifyDenied` and `probeDevice`. The old `probeDevice` found a lock file through `lockFilePath`, which returns the first readable and writable folder in Qt's own search list, and read one PID from it. So the line knew only about locks where Qt would write its own, and only in one layout. A minicom lock in another folder was invisible, and so were a flock or a TIOCEXCL. Nothing we hold was visible to other tools either. `reopen` simply routes through the watched path again and emits the hint or the reason, which are sentences meant for a dialog.

I want all the checks to run before Qt touches the line settings. First I `stat` the device: missing stays Missing, and anything that is not a character device is rejected as not serial. Next I check the lock name's length against NAME_MAX. A lock is a file named after the path, and an over-long name would make the lock impossible to create, so failing early is clearer. The hint offers NAME_MAX−5 characters because the name carries a prefix. Then I check foreign lock files across every folder and format through the lock helpers, which also replace the old `lockFilePath`. The last check is a probe: a non-blocking, no-ctty open, then `isatty`, then a non-blocking exclusive flock. If the open fails with EBUSY, another program has exclusive use. I considered relying on Qt's failure plus `classifyDenied`, as the present code does. I rejected it because Qt never reports a foreign flock, and its lock file search is the narrow one I am trying to widen.

Once Qt has opened the port, I close the probe and take an exclusive flock on Qt's own handle, and I keep it while the port is open. A flock taken between the probe and this point still counts as busy, and I close the port when that happens. I also write our own lock file so older tools see us. A permission error whose classification comes back Busy means a lock appeared after the probe. In that case I look at the lock files again, then fall back to the flock holder. Other errnos from the probe fall through to Qt's open, which reports them as it does now. A file that vanishes after a failed Qt open is still reported as Missing.

Every failure goes through one helper that sets `m_notice` before throwing: "COMn busy: who", "not a serial device", "does not exist", and so on. `reopen` emits that notice instead of the long hint. The Busy hint in `openHint` becomes generic, because the holder is now named in the reason. `probeDevice` also gains owner facts so that a device the user owns but has shut out by its mode gets its own hint.

On a successful open I record the device's identity. Before reopening, if a serial device now at the path is not the same one, I keep the new route, stop offering every look, and report "Another device at COMn". That device then waits for the user. A busy failure still keeps the watch looking, since a busy device frees itself without the path changing.

Tests should run against a pseudo-terminal linked as COM7. Foreign lock files in several folders and formats must block the open when their PID is live and must not block it when the PID has ended, has no PID, or is empty. Our own lock and flock must be visible to others. The notices must fit the status line.